The shared routine that fills a list from a SQL query only works against the headless list used in tests. Real screens need it to fill an actual Qt combo box with the same contents: the optional "Todos" and blank leading entries, then one item per row, each carrying its key as item data. Refilling should replace the old items and select the first one. This matters so forms can show database-backed choices consistently.

Today FillList in shell/Lists.h writes into a list target, and the only target in use is probably the headless one that the shell tests check. I don't want FillList to depend on QComboBox, because that would pull widget code into the shell layer. So I'll give the UI side a small ComboListTarget that wraps a QComboBox by reference and implements the same target interface. FillList stays unchanged, and the combo box receives exactly what the headless list would. The exact shape of the target interface, meaning which calls clear, add items and set the selection, still needs a look before I write the adapter.

The test in the Qt test file should pin down the observable behaviour. With both flags set to true, a query for SP and AC should give four items: "Todos", then an empty string, then AC at index 2. A second FillList call on the same target should replace the earlier items rather than add to them, leaving a count of 1. That one item should be selected, at current index 0, and its currentData should convert to the integer 7. This shows that the key value lands in the item data and not only in the text. It needs a connected TestHome so the federation-unit and category tables can be queried. It also needs the QComboBox, Lists and ComboListTarget headers.